The SDK's "Connected" and "Disconnected" console lines are written while the event queue is locked. If nobody reads the console, a blocked write can stall the library's threads and every caller of that queue. Status output must never hold up the library or event delivery.

In SDK::connect and SDK::disconnectLocked, the log line sits inside the lambda handed to announcement.succeeded or events->pushConnection. As the endConnect template shows for the connect case, that callback runs with queueMutex held. A tarnu::log::out call that blocks on a full, unread console therefore holds the queue lock. Every producer, including the library's message thread, then waits behind it. The callbacks should only flip `connected`, and I will move each line to just after the call returns, on the program's own thread.

I could route these lines through the event thread, as the loss and reconnect lines now do. For a program-initiated connect, though, the calling thread is ours to block. Writing here keeps the line before the wait for the (true, 0) turn, so the order stays "Connected" and then the handler. Tests should show that a stalled stdout no longer blocks message pushes, and that the line still comes before the connection handler runs.